When another element is selected in the tree, or something else replaces what the attachment window shows, unsaved edits in that window can be lost without a word. Before they are replaced, the user should be asked whether to save them, and "Да" should save them just as the window's "Ok" does.

Right now the Workspace constructor only wires up session_, checkpoints_, editor_, card_, lifecycle_ and search_. Nothing ties the attachment window to the moment the editor leaves a node. The other places that replace the window's content (new note, new external link, new pass, found, alarm) are getting a settleEdits() check. For that question to offer a real "save", the window needs a saver that does the same save as its "Ok". So I give attachmentWindow_ a saver that calls a new public saveAttachmentWindow().

For tree navigation I use the editor's leave guard and don't hook anything after selection. The guard runs while the old element is still shown, so the save lands on the right record. If the node being moved to maps through Catalog::recordOfNode to the element attachments_ currently shows, there is nothing to settle and leaving is allowed. Otherwise the result of settleEdits() decides, so cancelling keeps the user where they are. A test should check three things: leaving with dirty edits asks the question; "Да" saves into the old element; cancelling blocks the move. I still need to check what recordOfNode returns for nodes that have no record.